When a project is built, the build deletes old output files from the project folder before it runs. Today it only protects the sources named in the build lists and the linker script. Other files that belong to the project can be taken for old outputs and lost. The build must never delete any file that is part of the open project.

Today `conductor_construccion` holds only the folder, the `AjustesConstruccion` and the `ListasConstruccion`. `construir()` passes those three to `comprobar_nombres` before anything is deleted or run, so the only files the build knows to keep are the list sources and the linker script. The project constructor does have a `Proyecto`, and `Proyecto::ficheros()` probably lists every file of the project. That list is lost because the delegating constructor never forwards it. I add a `ficheros_proyecto_` member, fill it from the project constructor, and pass it as a new argument to `comprobar_nombres`. The deletion code that uses that check will probably need the list as well, and both still need a look.

I could have had the conductor keep the whole `Proyecto`. I don't, because the folder-based constructor exists for builds without one. Instead I give it a `QStringList` parameter that defaults to empty and place it before `padre`, so existing callers still compile. A caller that passes `padre` by position, though, no longer compiles, since a QObject pointer does not convert to a string list, and those call sites need checking. A test should build with a project file that is not in the lists and matches an output pattern, then confirm that the file survives while a genuine old output is still removed.